Several tests simulate a full disk by capping an SQLite schema's max_page_count, then restore it with a second statement after the click. If anything fails or skips in between, the cap stays and breaks later tests. The restore should happen automatically however the block exits, using one shared mechanism.

In recusaDoMotorDevolveAPagina, when a schema name is given, the test sets PRAGMA max_page_count to 1 on that schema, clicks concluir, and then sets it back to 1073741823. The reset runs only if control reaches that line. A QSKIP, a failing check, or an exception during the click would leave the database unable to grow for every test after it. The other refusal tests use the same paired statements. A scope guard class that sets the cap in its constructor and lifts it in its destructor already exists in one test header. I am moving it into the shared helper header next to LinhasGravadas, so all of these tests can use it.

Here I keep the guard as a const local inside the else branch. The cap then lasts exactly as long as the click and is lifted before the QCOMPARE on m_caixas. That check has to run with the file able to grow again, and it still has to see TextoDiscoCheio. The read-only folder branch stays as it is.